The choice between the "MIDI.in" and "MIDI.out" settings sections for saved ports is repeated in several places. The manager's state code has its own private helper for it, and each port kind's readState and writeState hard-code their section and spell out the Name and Options keys themselves. This should be decided in one place, so that loading, saving and pruning saved ports cannot disagree about where a port's lines live.

Today the manager's state file has an anonymous-namespace sectionOf(isInput) that returns kMidiInSection or kMidiOutSection. It is used by loadRecords to walk Name<n> keys and by saveRecords to delete the stale Name/Options lines past the open ports, up to the first gap. Meanwhile MMDevOut and MMDevIn each read and write their own lines with kMidiOutSection or kMidiInSection written in directly. That is two independent encodings of the same mapping. A slip in either one would make saved ports vanish or leftovers never get pruned.

I'll move the mapping to a free function declared in the device header, midiStateSection(bool isInput). The manager's loops and the device classes then share it, and the local helper goes away. I could have left sectionOf private and made only the devices consistent, but the devices can't reach an anonymous-namespace function in another file. On the device side, protected readLines and writeLines on MidiManagerDev use isInput() to pick the section, so each subclass only builds its options string. Nothing should change on disk. A test should round-trip inputs and outputs through saveState/loadState. It should also check that trailing stale records are deleted in the right section, and that a record in one section never shows up as the other kind.